The routing and stream tests each build their own copy of the same serving setup: fake TCP, resolver and UDP, a module instance told to listen on a port, and helpers that open a connection and send a request head. The copies have already drifted apart. The request-level tests should share one setup so they start the module the same way and can be maintained in one place.

Today `RoutingTest` and `StreamTest` each derive from `ModuleTest` and repeat the fake setup and the `getLoad` on port 8080. They differ in small ways. `RoutingTest` passes `preBufferingTime` 3000 and drains the reply with `Posted`. `StreamTest` passes neither. Its `Stream` helper does not check that `tcp.Connect()` returned a connection, and it sends no Host header. I will move the `RoutingTest` version into a shared fixture next to `ModuleTest`, with `Request` and `Get`, because it is the more careful one: it checks for a missing connection and clears the loaded reply. Both test classes then derive from it. `StreamTest` keeps `Stream` as a thin wrapper over `Request` so its no-Host request head stays the same. `Total` switches to `Get` for `/status`.

This puts `StreamTest` on a `preBufferingTime` of 3000 and drains its loaded reply. Its tests probably do not depend on the default or on that posted message, but each should be checked. `RoutingTest` now sets `resolver.hold` after the instance has loaded rather than before it is created. That only matters if something resolves during load, so that still needs a look. The existing tests passing unchanged is the check.